The print-queue test only waits until each PDF it gets back has at least one page. The queue can write a job's file more than once, so that test can read a file before the job is done and see a partial result. It should wait until every job is complete, as the award-printing test already does.

The award-printing test decides that a fresh PDF is whole by running lpstat -W completed -o on the queue. It takes the job number from the "-job_N.pdf" ending of the file name and checks that "queue-N " appears in the completed list. That check lives inline in the test. The print-queue test's allReadable only asks pdfprobe::pageCount for at least one page. That can pass on a file the queue is still rewriting, because a partially written file may already report a page count.

I'll move the check into the shared pdfprobe helpers as jobDone(queue, file). It will run lpstat itself and return false if the name has no job number or if lpstat does not finish within 30000 ms. That way the retry loop just polls again instead of hanging. The award test will call it. allReadable gains a queue parameter, and both of its callers pass m_queue. Running lpstat once per file costs more than running it once per poll, but the code is shared and simpler. The tests should still pass two files for the landscape case and one for the refused-jobs case.